The P2P uploader manages its per-thread workers by hand with raw owning pointers, which is easy to leak or double-free. Its protocol-thread entry points have no guard against being called from the wrong thread. Worker ownership should be automatic, and a wrong-thread call should be caught rather than silently racing.

Today P2PUploader keeps its workers in m_singleUploaders as a map from index to a raw SingleP2PUploader pointer. createSingleP2PUploader news each worker, and deleteSingleP2PUploader deletes each one before clearing the map. Any path that clears or reassigns an entry without the delete leaks a worker thread object. I am making the map own its workers through unique_ptr, so the header needs memory. The .cpp side then builds workers with make_unique and moves them in. Lookups in worker() and selectSingleP2PUploader hand out .get(), so callers still receive a non-owning pointer. I keep the explicit reset loop in deleteSingleP2PUploader. That way the workers are still torn down in index order before the clear, as the delete loop did.

Alongside this, the protocol-thread handlers onPeerRangeReq, onPeerRemoveRange, onPeerDataAckMsg, onPeerLeaveNet and onSubscriberLeave start a check on a ThreadChecker member. The checker binds on first use, because the protocol thread is probably not the thread that constructs the uploader. The sibling controllers and monitors get the same member. A test should show that a call from a second thread trips the check. It should also show that the workers are destroyed when deleteSingleP2PUploader runs.